`rescale` rewrites a script with new numbers. It keeps the script's encoding and line ends, but it silently drops a leading UTF‑8 byte order mark. A script saved with one comes back without it, so an otherwise untouched file shows up as changed. It should be written back with the mark exactly as it came in.

Separately, the `page` command's argument handling and the reading and writing of script bytes can only be exercised by running the whole command. They should be reachable on their own, the way `find` and `ics` arguments now are, so they can be tested directly.

Today `readScript` strips three leading bytes EF BB BF if present. It then decides between UTF‑8 and Windows‑1251 by checking `validUtf8` and notes whether the text uses CRLF. `writeScript` rebuilds the file from the lines, the `cp1251` flag and the `crlf` flag. Nothing records that a mark was there, so `rescale` cannot put it back. The file loses the mark even when no line's content changed. That cause is simple: the struct describing "how to write it back" is missing one fact.

I'll add a `byteOrderMark` flag to `ScriptText` and use the `kByteOrderMark` constant for both detection and output. The mark is checked and stripped before the UTF‑8 check, as now. I'm tempted to emit the mark only when the text is UTF‑8, since a mark in front of Windows‑1251 bytes is odd. But the goal is to return the bytes as they came. There is also a subtler reason. If the first cp1251 line happens to begin with the same three bytes, dropping the mark would make the next read strip those bytes as a mark. Writing the mark whenever it was read keeps the first line intact. I'll leave a comment saying so.

To make this testable, I'll pull the byte handling out into `decodeScript(std::string_view)` and `encodeScript(const ScriptText&)`, declared in the header alongside the struct. `readScript` then just reads bytes and calls `decodeScript`, and `rescale` calls `encodeScript`. `decodeScript` now hands a string_view to `platform::fromCp1251` and `validUtf8`. `validUtf8` already takes one, but I still need to check that `fromCp1251` accepts a view.

The `page` argument loop gets the same treatment that `find` and `ics` are getting: a `parsePageArgs` returning `std::optional<PageRequest>`, with the message in `err` and exit code 2 on failure. The caller passes the args after the word "page", so the loop starts at 0. The messages and the usage text stay word for word.

Two choices matter in the request struct. The date stays optional, and `page` falls back to `platform::systemToday()` only when running. That way parsing doesn't depend on the clock and a test can see that no date was given. The background is also optional, so `PrintState`'s own default still applies when none is given rather than being copied into the parser. `--mono`, the size (default 768×1024, checked with `validPageSize`) and the .png/.pdf choice, which is case-insensitive, move over unchanged. The tail of `page` simply reads these fields, including `request->output` in the two error paths.

Edge cases for decoding: a file that is only a mark decodes to no lines with the flag set, and encodes back to just the three bytes. A marked CRLF file round-trips with both the mark and the line ends. A marked file whose remainder is not UTF‑8 decodes as cp1251 and encodes with the mark ahead of cp1251 bytes. Tests should pin these round trips byte for byte, plus an unmarked file staying unmarked. For `parsePageArgs`, tests should cover:
- defaults with only two positionals, with the date and background left unset;
- "-" accepted as the script;
- an upper-case ".PDF";
- a bad size, date or colour, each returning nothing with its message;
- an unknown dash option, or the wrong positional count, giving the usage line.